The quick sale and front desk member searches each build their own unindexed SQL. On SQLite and Postgres that means slow scans for texts of three characters or more. They should use the desk's trigram-indexed lookup but keep their own member filters, columns and blank handling.

Right now memberLookupQuery is the only search that uses the trigram index. That is hy_fts on SQLite, plus the OFFSET 0 subquery on Postgres. Its member filter is hard-coded: state <> 2 and sfyinchang not 3. QuickSaleState::searchQuery and the ticket store's ticketSearch each hand-write their own OR of containsCondition over mingcheng, cardno, pinyin and dianhua. The quick sale also excludes sfyinchang 2. The front desk wants state = 0, trims the text for name, card number and pinyin, and passes the phone through untrimmed as a separate :raw value. I want one function that takes these differences as a scope: which columns, which fixed member condition, and whether only the phone keeps the text as typed. The existing string-columns overload stays as a thin wrapper so the current callers keep working.

There is an edge case around the index. When trimming applies, both the FTS phrase and the three-character check have to use the trimmed text. The typed text contains the trimmed one, so the index rows still cover every member the untrimmed phone condition can find. The member condition must stay a fixed string from code, never user input. In the quick sale test I want to check that a three-character text is indexed and finds the same member, and that a near miss finds nothing.